When a build makes no sounds.snd or postal.pst, both `vantir build` and the other build path delete any old copy before the atomic switch. That deletion is not part of the switch, so a build that fails or is killed leaves the old set without its sounds or postal blob. The removal should happen inside the same switch as the replacements, and a failed build should keep the old set whole.

Today RunBuild and the other caller in Build each assemble the three blobs into a vector of OutputFile. For each optional blob the build did not make, they call std::filesystem::remove on the target first and ignore any error. Only then does WriteFilesAtomically run. Its switch record names only the files being replaced, so an interrupted or failed switch puts back the old lexicon, model and address files while the old sounds or postal blob is already gone. The restored set is then not the set that was there before. The two callers also duplicate this logic.

I will let OutputFile describe a member that the new set lacks, with an absent flag and a small constructor helper. WriteFilesAtomically then writes no temporary for it and treats its removal as one more step of the switch: the old file is kept and named in the record like the others, and it is restored if the switch fails. That ordering matters: the interrupted switch has to be finished before an absent member's old file is kept, or I would keep the wrong one. temporaries becomes indexed by position, with an empty path for absent files. I am adding a shared SetFilesOf driven by a table of optional blobs so both callers build the same list, and updating the build help text. Tests should pin four things: a fresh build that leaves out sounds removes the old file; a failing rename leaves the old sounds.snd in place; a killed switch is rolled back with it restored; and an absent file that never existed is no error.